The chamber (reverberation room) reports still carry fixed laboratory details. The room volume always prints as 180,4 m³, whatever room the lab actually uses. Reports also lack the lab's own name, the room's designation and surface area, and its instruments with their calibration dates. Standards appear without editions, and there is no uncertainty statement, accreditation statement, approver line or end-of-report mark. Each lab should describe itself once in an editable profile (profile.ini, found through LAB_PROFILE) and have every chamber report, Polish and English, use it. This includes saying plainly when the chamber method is not accredited.

Today the chamber stage test runs the program as a child process with only SONAVEL_ANSWERS in its headless environment. It then checks the generated PDFs for text such as "180,4 m³" and "180.4 m³". Nothing supplies that volume from outside, so it probably comes from the chamber templates or the kind's defaults. Any lab using the program would get our numbers in its report. The need is to take the room, the instruments, the standards' editions, the uncertainty and the accreditation scope from a laboratory profile instead.

The stage is about to read the profile before its first step. If there is no profile, it stops before asking anything and names the missing profile.ini. That means this end-to-end test must point the child process at a profile, or every run will end early. I will pass LAB_PROFILE alongside SONAVEL_ANSWERS, set to the fixtures' lab-profile folder. I will pass it in every case, including run number 3, which has no --resources argument.

I could point at the example profile in the resources instead. But that one is flagged as an example and announced as such, and its values are meant to be replaced. The test fixture is better for this check. Its values are distinctive enough to prove they reached the PDF: a chamber volume of 203.7, a surface of 211,5 m², a room called K1, equipment DD-4292 calibrated 03.05.2026, and a lab name containing "Ł&K". That name also exercises TeX escaping of the ampersand. The fixture is accredited for the tube kind and not for the chamber, which is exactly the case worth checking here.

Several edge cases follow from that profile. Because the chamber is not accredited, the Polish report must say "Pomiary w komorze pogłosowej nie są objęte zakresem akredytacji." It must not show "Laboratorium akredytowane" or the accreditation number RT-4206. Standards carry language-specific designations. The Polish report says "według normy PN-EN ISO 354:2005", while the English one says "according to EN ISO 354:2003". PN-EN ISO 11654:1999 has no English designation, so it keeps the Polish one. The English report must also avoid picking up Polish fragments such as "Strona" or the approver role "Zatwierdziła". The same goes for the existing checks on "Współczynnik pochłaniania dźwięku" and "0,12". Polish decimal commas must still apply to the profile's numbers, so 203.7 has to print as "203,7 m³" in Polish and "203.7 m³" in English.

Beyond this test, the chamber templates must read the profile values from the TeX file written into the report folder. The tube documents need the same treatment, and the pipeline needs to read the profile first and write it with the definitions step. The tube TeX tests and the pipeline tests should be updated to supply the fixture profile too. I still need to look at where the old 180,4 is defined so that no second hard-coded source survives.

The test should pin down several things. The volume must come from the profile, not from a constant. In Polish, the lab name, room, area, instrument and calibration date must appear, along with the standards with their editions and the not-accredited sentence. The uncertainty sentence "Niepewność rozszerzona αs wynosi 0,07 (k = 2).", the sample disclaimer, the approver line with "Kierownik Pracowni", and "Koniec raportu" must appear as well. In English, "Room K1", the English standard edition, "Approved by:" and "End of report" must appear, and no Polish leftovers. The expected Polish list grows a lot, so I will reflow it into packed lines with a comment marking where the profile's part begins.